Some transfers are not driven by a verb's own parsed arguments, and these cannot currently be traced or run on the shared Qt event loop. The trace helper only reads its destination from `--trace`, and creating the application object is private to one source file. Both should be usable from other callers, and the behaviour of existing verbs should stay the same.

Today TraceFile has a single constructor. It takes ParsedArgs, returns early when `--trace` is absent, and otherwise stores the option value and starts the recorder with the direction and device. MakeApplication sits in the anonymous namespace of the transfer source. It returns null when a QCoreApplication instance already exists, and nothing outside that file can obtain the event loop the same way. A caller that already has a trace path, or has no ParsedArgs at all, cannot reach either piece.

I will add a second constructor that takes the path directly, where an empty string means no trace. The ParsedArgs constructor will delegate to it, so only one place decides whether recording starts. Copying the parsing logic into a new constructor would let the two drift apart. One edge case: an explicit `--trace` with an empty value now means no trace. MakeApplication moves out of the anonymous namespace unchanged and gets a declaration in the header. Tests should check that an empty path records nothing, that a non-empty path starts the recorder, that the `--trace` path behaves as before, and that MakeApplication returns null when an application already exists.